When the editor starts outside any workspace it asks for a folder first and remembers the choice, so the next chooser opens there. Today it also remembers a folder that turns out to hold no workspace. After one wrong pick, the next start opens the chooser in that useless folder instead of the last good one. Only a chosen folder that holds a workspace should be remembered. A pick without a workspace should still be entered and still end in the one box naming it, but the earlier good choice should stay in memory.

In StartOutsideAWorkspaceAsksForTheFolderFirst, each case picks a folder (or none). The test then checks where the chooser opened, where the start ends and what the box says. It also checks the memory file. The loop keeps a running `remembered` path that takes any non-empty pick. That matches today's behaviour, where the start code writes the pick to memory as soon as it enters the folder, whether or not a workspace is found there. So after the "empty" pick, the following case opens the chooser in "empty".

The remembering should happen only once the chosen folder is known to hold a workspace. I will probably do this by moving the write in the start code after the workspace check, so the pick is still entered but not stored when the check fails. The first pick, "chosen", still fails, but on the missing vurk.smc, not on a missing workspace. That folder is a workspace, so it must still be remembered. Only the no-workspace path skips the write.

The test no longer models memory as "the last pick". The last case, with no pick after "empty", must now open the chooser in "chosen". The memory file is expected to be empty for the first case only, because nothing was picked before it. After that it must hold "chosen" followed by a newline throughout, including right after the "empty" pick. The `remembered` variable goes away. The comment above the test should say that a folder without a workspace is not remembered.